The text shown for a cross-reference entry doesn't match what the index actually displays. It puts in a period that isn't there and drops the locator. If the reference contains markup, the raw tags leak into the text. Filtering and display should use the same string the reader sees.

Right now `entryText` builds a cross-reference string out of the joined heading levels, a hard-coded ". ", the unescaped separator and the joined reference levels. The rendered index has no period between the heading and the separator. It ends with the locator, which we never include. The reference field is probably markup and not a level list, so running it through `joinedLevels` gets it wrong and leaves any tags in. Filtering with `holds` on this string therefore matches text the user can't see and misses the locator.

I'll concatenate the heading, the separator directly with no period, a space, the unescaped reference with its tags stripped, a space, and then the joined locator levels. To strip tags I'll write a small helper that drops everything from '<' to the next '>'. A stray '>' outside a tag is kept. An unclosed '<' swallows everything after it, and I can accept that. Tests should pin down the exact output for a reference that has tags, and check that there's no period before the separator.